The cloud client used by our tests can only speak to the JSON API. It cannot sign in through the website's "my account" pages the way a browser does. That sign-in needs a value from a hidden field of the form page and a cookie the form page sets. It answers with a session cookie. Our replies keep only one value per header name, so when a page sets several cookies, all but one are lost. Tests that exercise the web account pages need a signed-in web session for a given email and password.

Both places that build an HttpReply turn response headers into a keyed collection. One is the conversion from httplib's result; the other is the hand-rolled parser in raw(). The name is lowercased and the value inserted under it. A second header with the same name therefore replaces the first, at least if the collection behaves like a plain map, which the insert calls suggest. Set-Cookie is the header that routinely repeats. A sign-in page that sets a session cookie alongside others would leave us with whichever came last. That is why I cannot just read r.header("Set-Cookie") to find a named cookie.

I keep the map as it is, because header() and the Content-Length handling in raw() rely on it. Alongside it I record every header as an ordered list of name and value pairs, filled in both construction paths. The list takes names already lowercased, the same way the map does. A headerValues() lookup returns all values for a name. It lowercases the requested name, so callers can write "Set-Cookie" as it appears in protocols. Turning the map into a multi-map would also work. It would change what the existing single-value lookups return for repeated headers, though, and I would rather not disturb them.

On top of that come three helpers. hiddenValue() pulls a form field's value out of a page with a regular expression. It escapes the field name and expects the name attribute to come right before value, in double quotes. A page that orders the attributes differently yields an empty string rather than an error, which a test will notice soon enough. cookieValue() walks the Set-Cookie lines, picks the one that starts with the exact name followed by "=", and cuts at the first ';' so attributes like Path are dropped. Matching on name plus "=" keeps a cookie such as zorvane_session from matching one whose name only shares a prefix. webSession() puts it together. It GETs /en/my/, then POSTs the form-encoded email, password and csrf field to /en/my/signin/. The zorvane_signin cookie from the first reply goes back in a Cookie header. The result is the zorvane_session cookie from the answer, or empty when sign-in fails.

Email and password go through enc(), the existing encoder, as the email does in login(). I am assuming its percent-encoding suits a form body as well as a query string; that is worth a look for characters like '+'. The post() overload that takes a content type and extra headers needs to exist with that shape. The header declarations need the new member, the three static or member functions, and headerValues().

A test should pin down that a reply carrying two Set-Cookie headers keeps both in order, through both the httplib path and raw(). It should check that cookieValue() finds a cookie that is not the last one. A web sign-in with valid credentials should give a non-empty session, and a wrong password should give none.